The job textfiles say when a job last ran, whether it succeeded and whether it is running. They do not say how long the job may go without a success, or how long one run may take. So alerting rules have to hard-code one threshold for every job, or keep a separate list that drifts from each job's ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME. Every textfile a job writes (at start, at end, and after an unfinished run) should state the limits that job declares now. Every metric already published must stay exactly as it is.

Today StartTextfile, EndTextfile and UnfinishedTextfile take the job only as a name string. They hand a map of gauges to Textfile, which walks kMetrics in order and writes a HELP line, a TYPE line and one sample for each metric that has a value. The file knows nothing about the limits the job runs under, even though the settings hold them. The reporter passes the name and nothing else. The limits can only reach the file if these functions receive them.

The constraint that shapes the design is the textfile collector. It drops every series of a metric whose HELP text differs between two files. A file left behind by an older version, sitting beside one from a newer version, would silently lose its samples, and a failed run could be among them. So I cannot fold the limits into an existing metric's help or shape. Adding a label to existing series would also change what they are. The limits get two new metrics with their own names and help: zentrak_job_max_age_seconds and zentrak_job_max_runtime_seconds. Their help text names ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME so a reader can find the setting. I will write that rule down beside kMetrics so nobody later "fixes" a help string.

Rather than add a limits parameter to three signatures, I bundle the name and the JobLimits into a small Job struct and pass that. The header then needs JobLimits.h. The Reporter gains a TextfileJob that builds a Job from settings_.job and settings_.limits. It falls back to an empty name when there is no job, and whether that case can reach a writer at all still needs a look at TextfileName. I set both limit gauges inside Textfile itself, not in each caller. UnfinishedTextfile builds its gauges from scratch, StartTextfile copies `before`, and EndTextfile merges, so putting the limits in the one place every path goes through means none of them can forget. Textfile therefore takes the gauges by value, and StartTextfile moves into it.

Edge cases come from `before`. A file written under different limits carries old values, and they must be overwritten, never kept. A file from an older version has no limit gauges, and the new file must add them anyway. Because Textfile assigns both gauges unconditionally, both cases come out right. The values are plain integers from std::to_string, which ReadGauges should read back like any other number.

The fuzzer's start round-trip expectation has to include the two new gauges with the default limits, 93600 and 21600, and it constructs a Job instead of passing "nightly". Other callers of these functions probably need the same change, and I will check them.

In the tests, a shared kNightly with default JobLimits replaces the string everywhere. The byte-for-byte success test grows the two new HELP, TYPE and sample lines at the end, in kMetrics order. I will add a note there that it guards published HELP text and must not be edited to pass. The unfinished and first-start expectations gain the defaults. A new test pins the main promise. It gives a job with limits of 300 and 120 a `before` that carries 604800 and 86400, and it checks start, end, unfinished, and an end with empty `before`. Each must state 300 and 120.